Each CLI test file keeps its own copy of the code that runs the command-line tool and collects its exit code and combined output. The copies have already drifted: the convert-command tests quote the tool's path less carefully than the others. One shared, consistent helper is wanted.

This convert-command test file defines its own RunResult, a RunShell that runs a command through popen with " 2>&1" and reads the output in 4096-byte chunks, and a RunCli. That RunCli wraps TAVLOR_CLI_PATH in bare single quotes, so a path containing an apostrophe would break the shell command. At least two other test files carry nearly the same RunResult and RunCli, but they escape the path through a Quoted helper. The copies have drifted, and any fix has to be made several times.

I plan to move RunResult, Quoted, RunCli and RunShell into one support header, alongside TempFolder, under tavlor::testing. Each file then pulls in the names it uses. RunShell must be included because this file calls it directly, while the others call only RunCli and Quoted. The shared RunCli should use the escaping version, so this file gets it too. Includes such as <array> and the popen headers may become unused here, and I still need to check them. The existing convert tests should keep passing without edits. A small check that Quoted escapes an embedded single quote would lock in that behaviour.